Plain text in Polish, Czech, Turkish, Romanian and similar languages, saved as UTF-8, is misread as Windows-1252 and shows up garbled. A name like "łódź" becomes mojibake. Two-byte UTF-8 letters from Latin Extended-A and -B, and combining accents, should count as real UTF-8. Readings that are truly Windows-1252 should still be caught.

Today `PlainTextIsUtf8` rejects UTF-8 as soon as it meets a two-byte character that `CodePointToCp1252` cannot map. The only exception is when `OtherAlphabetLetter` accepts it and no ASCII letter comes right before it, and then `letterMayNotFollow` is set. A letter like ł (U+0142) has no Windows-1252 byte and is probably not an "other alphabet" letter, so Polish text fails. Adding these letters to `OtherAlphabetLetter` would also be wrong. Its rules about neighbouring ASCII letters would still reject words like "łódź", where accented and plain letters mix.

So I am adding a separate range check, U+0100–U+024F and U+0300–U+036F, that skips the rejection entirely. It is cheap to allow because in Windows-1252 these byte pairs read as a capital Ä–É, or Ì/Í, followed by punctuation or symbols, which real text hardly contains. I stop at U+024F: the IPA block after it decodes as pairs like "É’", which Windows-1252 text can plausibly hold. Tests should check that "łódź - Lodz" is read as UTF-8, with the letters that cannot be mapped turning into '?', and that a line like "ła" reads back as written.